When a watched file changes and its next version is backed up, the app cannot tell whether the image it recorded for that file is safe to replace. The image may be another file's upload that the duplicate check matched, or it may be shared with a copy. Replacing such an image would take away another file's backup. The next version should replace only an image that the file's own upload made and that no other record holds. In every other case it should go up as a new image.

Today the record keeps an imageUri, and the manager sets it both from the file's own upload response and from the duplicate check's outcome. Nothing records which of the two it was. A replace decision based only on imageUri would overwrite another file's image whenever the duplicate check had matched. So I am storing an origin beside the image: own upload, another file, or own upload of a file that changed while it was being sent. The new imageOrigin attribute reads back as an int16. Unknown values map to unknown, so rows from older stores and values from a future version both fall back cautiously. The manager has to set the origin at each place it sets imageUri.

For an unknown or own origin, the origin alone is not enough. A copy's record can share the original's image. So imageToReplace fetches records holding the same imageUri, limited to two. It returns nothing if any of them belongs to a different localIdentifier. A store error also returns nothing: a new image loses nothing, and a wrong replace would lose another file's backup. A test should cover every origin without a second record holding the image, and every origin but another file with one, read through a fresh context, and also the case where a record has no image.